The memory pool's limit can be set but never read back, and its usage sits behind a separate call. Tests and the step runner need to read and set the limit and read current usage directly as ordinary pool state, with unchanged refusal behaviour.

Today the header offers a setter, SetMemoryLimit, and a getter, MemoryInUse, with the limit and the running total hidden behind them. The limit cannot be read back, so a caller cannot save and restore it or see what it is. Adding a matching getter would be one more function for one value. I'd rather expose the pool as what it is: a global MemoryPool holding Limit, which starts at kUnlimitedMemory, and InUse, which starts at 0. The cost is that InUse becomes writable by anyone. I am accepting that and documenting it as the bytes of the blocks held now. The comment about blocks staying valid moves onto Limit, noting that this holds when the limit is lowered.

The definitions need the same rework, which probably lives in the matching source file. That means defining Memory, having RequestBlock check the request against Memory.Limit and add to InUse, and having the release path subtract. I also need to confirm that the check cannot overflow when Limit is SIZE_MAX. The popup tests' SetUp and TearDown, the nomemory step, and every usage assertion switch to the fields. MemoryIsRefusedOnlyPastItsLimit should keep pinning three things: a request exactly at the limit succeeds, one two bytes past it is refused, and InUse returns to 0 after each close.